The automation panel can end up partly or wholly outside the main window, for example when a saved position came from a wider window or the window is shrunk. It should always stay reachable inside the window, a few pixels from the edge.

Today the panel's horizontal position is probably taken as it is, from a stored value or from the last drag. Nothing brings it back when the window is narrower than that position allows, so the panel can sit past the right edge or left of zero, where the user cannot reach it. Next to the existing pure layout helpers such as horizontalSplitterLift, I want one more pure function, keptInsideWindow(position, size, window). It keeps a position that fits, and otherwise moves the panel so it sits 5 pixels inside the nearer edge. Because it is pure, I can test it without a display and call it wherever the panel is placed or the window resizes. Those call sites still need a look.

For the edge cases, a panel wider than the window goes to the left margin, so its start stays visible. Positions of 5 and 6 stay where they are. A position near the 32-bit limit must give 684 for a window of 775 and a panel of 86, so I compute the right limit from window minus size minus margin. The test should cover each of these cases.